The headless korvan-cli can play a recorded movie file, run a key script or run a monkey, but it has no way to play the demonstration tour that is built into the program. Anyone who wants a GIF or a screenshot of the tour has to obtain a movie file first. A user should be able to ask the CLI for the built-in tour directly, repeat it a chosen number of passes, and find it in the help text with an example. Combinations that make no sense should be rejected with the same one-line usage errors as today.

Today ParseCliArguments knows --script, --movie and --monkey as the things that drive a run. It rejects --script with --movie, and --monkey with either of them. --loops is accepted only together with --movie ("--loops counts the passes of a --movie"). The help text lists three example korvan-cli commands, and the help test counts exactly three occurrences of "korvan-cli --" after the examples heading. RunOptions has no way to say "play the tour", so the runner has no branch for it.

I'll add a flag that takes no value, --tour, which sets options.tour. It plays the built-in movie, so it follows the --movie rules. It excludes --script and --movie, it can't be combined with --monkey ("--monkey runs alone"), and it accepts --loops for its passes. The runner can register the built-in movie, start it with PlayBuiltInMovie, and reuse WatchMovie to stop after the asked number of passes. I won't write the tour to a temporary file and feed it to --movie, because the movie code is gaining a built-in source for the desktop anyway. The help text needs --tour in the usage line, in the paragraph about runs with no driver, in the option list and in a new example. That makes four example commands.

The tests should cover the exclusion messages for --script, --movie and --monkey, that --tour=1 reports "option --tour takes no value", and that --tour --loops=2 parses to a Run with tour set, loops 2 and nothingToShow false. The help example count must also go up to four.